The replay runner and the live timing test each keep their own copy of the race control screen's timer bookkeeping. That is the per-activity due times for CU polling, the engine and the race clock, how they follow the controller's activity changes, and how the next due time is picked. The two copies have already drifted apart in small ways, and any fix must be made twice. Both should share one model of those timers so the replay and the live test keep matching the real screen. Replay output should stay the same.

Today `runReplay` holds a fixed list of three activities (CuPoll, Engine, RaceClock) and an array of due times, with -1 meaning off. A `follow` lambda hooked to `activitiesChanged` clears a slot when its activity goes off. It arms the slot at now plus `RaceController::intervalMs` when the activity comes on and the slot is not already armed. The main loop takes the smallest armed due time, also weighs the start light's due time, and then runs every slot due exactly at that time. It moves the slot to `next + interval` before running the step. After the step it drops the slot if the activity has gone off, and it stops early once `out.ended` is set. The test has its own near copy of this bookkeeping driven by `wall.elapsed()`. It runs slots due at or before `now` and moves them to `now + interval`, so late ticks are not caught up in a burst.

I want one small `ActivitySchedule` class that owns this and can be driven by either the simulated clock or the wall clock. It needs `follow(activities, nowMs)`, `nextDueMs()` returning -1 when nothing is armed, and `runDue(t, race, step, stop)`. `runDue` runs each slot due by `t`, moves it to `t + interval` before calling the step, and clears it afterwards if `race.isActive` reports it off. The `stop` predicate lets replay break out once the race has ended. The step stays a callback because the two callers really differ in what a tick does. Replay calls `cupoll()` and calls `updatelapclocks()` on the engine only when LapClocks is active. The test captures what the poller accepted and calls the controller's own lap clock update. Hiding those steps inside the class would force one behaviour on both.

Order matters in a few places. The slot must move forward before the step runs. If the step switches its own activity off and on again, `follow` rearms the slot at the current time plus the interval, and that restart must survive. If the step only switches the activity off, the slot must end up at -1. In replay, `t` is exactly the minimum due time, so "due by t" runs the same slots as the old exact-match test. Replay output should therefore stay the same. In the test, passing `now` keeps its no-catch-up rule. The start light stays outside the class. The test has to compare `lightDue` with the schedule's next time explicitly, instead of seeding `next` with it as it does now.

Both the replay source and the test include the new header. The test still needs `<array>` for its own per-channel arrays, probably, so that include has to be added rather than coming in by accident.

A unit test for the schedule should pin down several things. Arming happens at now plus each activity's interval. Turning an activity off clears its slot, and a slot that is still on is not rearmed. `nextDueMs` returns the minimum, or -1 when nothing is armed. `runDue` advances slots from `t`, honours `stop` between slots, and keeps the off-during-step and off-then-on-during-step outcomes. Existing replay traces should give the same output lines.